Moving the cursor or converting screen coordinates to client coordinates with a float position that is NaN, infinite or far outside the integer range currently converts it straight to an integer. That is undefined behaviour. Such inputs should give a well-defined, clamped pixel position so callers cannot trigger it.

In PlatformInputSystem, set_cursor_position and screen_to_client both take float coordinates and cast them with int32_t(x) before handing them to the platform window functions. Converting a float to an integer is undefined when the value is NaN or lies outside the target type's range. A bad coordinate coming from script or maths upstream therefore breaks the program instead of just putting the cursor somewhere odd. I want one small static helper at file scope that both methods call. I prefer that to guarding each call site, because the two methods must treat values the same way.

The helper maps NaN to 0, detected with v != v so it does not depend on isnan. Values below -1e9f clamp to -1000000000, values above 1e9f clamp to 1000000000, and anything else is truncated as before. The bound of one billion sits well inside int32_t and is far beyond any real pixel position. Infinities fall into the clamp branches. A test should check NaN, both infinities, ±1e12 and an ordinary fractional value, which must still truncate exactly as it does today.